Checking whether a spot was seen through walks every kept scan, and for each one both rules, seen-through and step-away, separately work out where the spot falls among that scan's beams and how far it is from the scanner. That is the same placement done twice per kept scan, for every spot asked about, on a path that runs often. I want each spot placed once per kept scan and the result shared by both rules. Which spots count as seen through must not change, including spots outside a scan's beams and spots where a beam says nothing.

Right now `wasSeenThrough` loops over `scans_` and asks `sawThrough(scan, p)` or `sawStepAway(scan, p)`. `sawThrough` begins by calling `locate` to get the beam just before the spot's direction and the spot's range. `sawStepAway`, once its early checks pass, calls `beamsAround`. That helper calls `locate` again and then reads `reach` for `first` and `first + 1`. So whenever the first rule fails and the step-away rule gets past its guards, the same spot is placed in the same scan twice. The placement depends only on the scan and the point, so the second call is wasted work.

The fix I want is to call `locate` once in `wasSeenThrough`, skip the scan if it fails, and pass `first` and `range` to both rules. `sawThrough` then takes `(scan, first, range)` and no longer needs the point at all. Its turn-spread logic uses the point only through `range` and the beam index. `sawStepAway` still needs `p`, because it projects the point out to the mean reach of the two beams. It reads `before` and `after` directly with `reach` and keeps the same test that both are non-negative and `range` is positive. With that, `beamsAround` has no callers left, so I'll remove it from the header along with its comment. Caching placements per scan across calls, or memoising inside `locate`, would be heavier than needed when one local placement per loop iteration already removes the duplicate.

Behaviour should be unchanged. Before, a failed `locate` made both rules return false. Now that scan is skipped, which gives the same result. One difference in order: `sawStepAway` used to check `uncovered_depth` and `has_current_` before placing anything. Now the placement happens first in the caller. That costs nothing extra, because `sawThrough` always placed the point anyway. The nested check in `sawStepAway` runs `sawThrough` against `current_` at the projected end point. That end point is a different point in a different scan, so it needs its own `locate` call before `sawThrough`, and it has to return false when the point falls outside `current_`'s beams, as before.

The edge cases to keep are these. A spot outside a scan's beams must not count as seen through. A beam with a negative reach, meaning it says nothing, must still block the step-away rule. A zero range must still block both the turn spread and the step-away rule. `first + 1` is read exactly as before, so whatever `locate` guarantees about that neighbour still holds.

Tests should lock in the results rather than the structure. I want cases where a point is seen through by the direct rule, cases where it is seen through only by step-away at the same place and heading, cases where a point lies outside the kept scan's beams, and cases where one neighbouring beam has no reading. All of these should give the same answers before and after. A case where the projected end point falls outside the current scan's beams would also be worth having.